When a web gallery keeps a copy at full size, the thumbnail for each JPEG is made by filtering every decoded pixel of the full picture down to thumbnail size. For large photos this is slow and wastes memory. The thumbnail should still show the whole picture as loaded, but building it should cost far less whenever the decoder can deliver a smaller picture directly.

Right now MakeGalleryPicture loads the source once, at a reduction chosen for the gallery copy. It then encodes the thumbnail from that same bitmap after the copy is rescaled but before it is saved. When the copy is kept at full size, the bitmap holds every pixel, so EncodeThumbnail rescales the whole image down. LoadSourcePicture now returns the format and the reduction the decoder used, and DecodesSmaller says whether a JPEG could decode at a larger reduction for a given final size. That lets me decode the picture a second time, reduced for ThumbnailSize, instead of filtering the big bitmap. A second reduced decode is cheaper than a full-size filter, which is why I choose it over keeping a single decode.

I decide up front, from the loaded bitmap and its stored size, whether the thumbnail is made separately. If not, the thumbnail is encoded from the loaded picture as before. If so, I save the copy first, then reset the full-size bitmap so both large buffers are not alive at once. Only then do I reload from the source with ThumbnailSize and encode. The early return when there is no copy turns into a conditional block, so the thumbnail still gets made on that path. The refused copy keeps its bitmap, since it is moved out before the reset. Tests should check that a large JPEG's thumbnail matches the single-load result in content and dimensions. They should also check that non-JPEG sources and pictures already reduced enough still take the single-load path.